The simulation pane learns which vio is running from the program edit view. The link tracks the same thing separately, so the two can disagree, and the pane depends on a view that can be rebuilt. There should be one shared record of which vio shows as running.

In CrtEdtViw I build the zoom, hook FOnKep, and then construct FpSimPan with *FpPgmViw as its second argument. The pane probably asks the program view which vio is marked as running. The link keeps its own idea of the same thing, so there are two sources that can drift. There is a second problem. FpPgmViw is created in CrtEdtViw, which probably runs again whenever the edit view is rebuilt, so anything that lives in the view can be lost. I could keep the view as the source and route the link through it, but that ties running state to a view object. Instead I give the window one owner, FpRunMrk, which both the link and the pane ask, and I hand the pane *FpRunMrk.

FpRunMrk has to exist before CrtEdtViw runs. Because the pane holds a reference to it, I still need to check that FpSimPan is torn down before the unique_ptr releases FpRunMrk. The link wiring has to move onto the same marker as well, and I am declaring WirLnk and FlsPic for that work. A test should check that the link and the pane report the same running vio, and that the mark survives when the edit view is rebuilt.